Today an inbound connection is refused outright once the node is already upgrading its full quota of inbound connections. One remote address can open that many connections, never finish the handshake, and lock every other node out until the upgrade timeouts fire. Newcomers from other addresses should always get upgraded; only the flooding address or subnet should lose its own pending upgrades. The hot debug and warn lines that peers can trigger at will should be rate-limited. The per-peer inbound budget should also stay within 128 MiB of real memory.

The accept loop keeps one atomic counter, `pending_inbound_`. When it has reached `cfg_.max_pending_inbound`, the loop resets the freshly accepted TCP stream and logs only every thousandth refusal through `refused_pending_`. Otherwise it increments the counter, and `handle_inbound` decrements it once `upgrade_inbound` returns. The bound protects memory, because each upgrade holds buffers and a timer. But it is first come, first served. Whoever fills the 128 slots with connections that never finish keeps everyone else out, since the newest arrival is always the one turned away.

I want to reverse who pays. I will move the accounting into an `UpgradeSlots` object with three limits: the total, a per-address one (counting an IPv6 /64 as one address) and a per-subnet one (an IPv4 /24, an IPv6 /48). The defaults are an eighth and a quarter of the total. When a newly accepted connection would exceed a bound, the address holding the most upgrades within that bound gives up its oldest one, and the newcomer is admitted. A flooder then only stalls itself. I considered simply adding per-address refusal on top of the existing check. It would still let many addresses in one subnet, or a mix of subnets, fill the total and refuse honest newcomers, so eviction by the largest holder fits better.

Eviction happens from inside `admit`, on whatever thread accepts, but the victim's stream lives on its own executor. So the evict function captures the executor and a shared `Upgrading` record holding a raw `TcpStream*`, and dispatches the reset there. The record is only touched on that strand. `handle_inbound` nulls the pointer right after `upgrade_inbound` returns, before anything else runs on the strand, so a late eviction finds null and does nothing instead of touching a stream that was moved into the upgraded connection or destroyed. The slot is released explicitly at the same point. It is a move-only handle, so it travels into the detached coroutine through a shared holder, as the stream already does. For counting I need the remote IP. `remote_ip` pulls it from the multiaddr through `tcp_endpoint_of` and falls back to the IPv4 any address when no TCP endpoint is found, so such connections probably all share one bucket.

Several log lines can be produced at the rate a remote chooses: failed upgrades, failed inbound connections, refused extra connections, failed inbound requests, accept failures when out of descriptors, unsent responses, failed requests, repeated authentications. These go through `NARVO_LOG_LIMITED` with a summary line for the suppressed count, which also replaces the ad-hoc every-thousandth counter.

Separately, the per-peer inbound budget of 128 MiB counts credit granted to the peer, not memory held. Reading puts bytes into blocks with up to an eighth of slack. So I will split it into `kPeerInboundMemory` and derive the budget with `credit_within`, which grants 8/9 of the memory, and do the same for the process-wide budget. The stress tool gets a scenario with two connections of one peer id, each opening 100 streams that send 64 MiB requests they never end. It also prints the memory figures, so the peak above idle can be checked against 128 MiB.

Tests should pin down several things. With the total bound filled by one address that never completes, a connection from another address is still upgraded, and the oldest of the flooder's upgrades is closed. The per-address and per-subnet bounds each trigger eviction within their own scope. An eviction that arrives after an upgrade has finished does not disturb the established connection. Slots are returned both on success and on failure, so the counts fall back to zero.